Today the canvas composer builds and keeps its cached layers only as a side effect of composing the full picture over the grid. The app sometimes needs those layers ready for the current selection before any picture is actually shown, for example when it prepares the canvas ahead of an edit. It should be able to warm the layers for a given selection without paying for the composite over the grid. The layers should be kept exactly as a real compose would keep them, and nothing should be kept when a compose would keep nothing. The visible result of a normal compose must not change.

Right now `CanvasComposer::Compose` does everything in one pass. It works out whether a construction item is being built. It plans the layers from either the construction run or the `selected` runs. If the plan is empty it drops the layers and falls back to `ComposeCanvas`. Otherwise it calls `Prepare` and `Build`, records `paintedItems_`, and returns `ComposeOverGrid(grid, picture_.get())`. Any exception leads to `Invalidate()` and the same full-redraw fallback. Because keeping the layers is tied to producing the final image, a caller that only wants the layers warm has no way to get them without building the grid composite and throwing it away.

I'll split out the state-updating part into a private `Update`. It runs the planning, `Prepare`, `Build` and `paintedItems_` bookkeeping, and it returns true when a layer is kept. It returns false on an empty plan or after the catch. `Compose` then becomes a thin wrapper. If `Update` succeeds it tries `ComposeOverGrid`, and if that gives back null or `Update` failed it falls back to `ComposeCanvas`. Checking the result of `ComposeOverGrid` is a small tightening: a null picture now also falls through to the full redraw instead of being returned. The new public `KeepLayersFor` just calls `Update` and discards the result. I prefer this to adding a "no grid" flag to `Compose`, because a flag would still force a return value and mix two purposes in one signature.

Edge cases stay as they are. An empty plan still calls `DropLayers()`, so warming with no selection frees the layers, as the header comment promises. An out-of-memory failure still invalidates. The construction check remains inside `Update`, so both paths see it. On the app side, `PrepareCanvas` guards on `grid_` and skips when `state_.Constructing`, then calls `KeepLayersFor` with `items_.SelectedRuns()`. Callers of `PrepareCanvas` still need wiring at the right moments, which I need to look at.

A test should pin down three things. Calling `KeepLayersFor` and then `Compose` with the same inputs gives the same image as `Compose` alone, and reuses the layers. `KeepLayersFor` with an empty selection leaves no layers kept. And a `Compose` whose grid composite fails falls back to the full redraw.